Some HEIF files crash the whole program instead of being refused. A file with an identity-derived ('iden') item whose reference is not a picture makes libheif 1.15 fail an assertion while decoding, and that kills the process. Such a file should be refused like any other unreadable picture, with the message "the file is damaged", before anything of it is decoded. HEIF reading should also stop keeping a copy of the whole file in memory while libheif works. Phone photos coded as grids of tiles should decode faster. Files that are refused today should keep their present explanations.

Today `HeifDecoder`'s constructor reads the whole file into `m_data`, up to `kMaxImageBytes`, and hands that buffer to `heif_context_read_from_memory_without_copy`. When any libheif call fails, `check` runs `HeifLayout::read(m_data)` over the in-memory bytes. That walk covers ftyp and meta and learns two things: whether the brands are those of an image sequence only, and the type of the primary item from pitm and iinf. It uses them to explain the refusal in our own words. The scheme only helps once libheif has returned an error. If libheif aborts on an identity-derived item whose dimg reference is no picture it knows, nothing comes back to `check` and the process is gone. So the file has to be recognised before any decode is attempted.

I will extend `HeifLayout` to parse iref as well. For each dimg entry I record the referencing item's id and its referenced ids, taking 16-bit ids for version 0 and 32-bit ids otherwise, and bounding the reference loop by both the count and the box end. After parsing, every 'iden' item, not just the primary one, is checked. If any of its references has a type outside hvc1, grid, iovl, av01 and iden, `brokenIdentity` is set. A reference to an item with no infe entry has an empty type, so it counts as broken too. That is what I want, since libheif would find no picture there either. The nested lambdas and shared state are getting unwieldy, so the struct becomes a small class. It keeps private `u16`/`u32`/`walk` helpers, a `readMetaBox` dispatcher, and members for the primary id, the types and the derivations. The version byte is read only when it is inside the data.

I also want to drop the full in-memory copy, so libheif reads through a `heif_reader` instead. The position, read, seek and grow callbacks work on the open stream of a `PictureFile` that is now a member. That member is declared before `m_context` so that it outlives the context. Grow answers "size reached" up to the file size and "beyond EOF" past it. The up-front check that the file could be read to its end goes away. Instead the read callback sets `m_readFailed`, and `check` gives "the file could not be read to its end" ahead of the layout-based causes. The size limit is still checked against the stat size. Tile data is read under libheif's file lock, so the callbacks need no locking of their own.

Without `m_data`, the layout needs its own bytes. A separate function walks the top-level boxes and copies only ftyp and meta. It stops at a size below 8 or past the file's end, which also covers 64-bit and to-the-end sizes; no ftyp or meta would be that large anyway. If a seek or read fails it returns nothing, and an empty layout flags nothing. `decode` and `preview` call the identity check first. It re-reads the meta boxes on each call, which is probably cheap next to a decode. Opening the file and reading the handles stays unguarded, because the abort happens only on decode.

At the same time I register our own HEVC decoder on the context, at a priority above libheif's, so it wins. It keeps libde265 decoders between the tiles of a grid instead of starting a new one per tile. If it cannot be registered, libheif's own decoder still takes the pictures. Thread count setting is unchanged.

A test needs a regression file with an iden item referencing a non-picture item, and it must expect ": the file is damaged" without the process dying. The existing rows for an image sequence and for an iden primary item must keep their messages, which shows that the reordered causes in `check` still land right. The page benchmark should gain a grid mode to measure the tile path.